The semantic transformation tests have grown redundant and reach outside their module. Several table rows check the same behaviour again with different words. One test pastes the generated PRESELECT rule into a syntax file and reads it back, so a change in the syntax reader's storage format fails a test about semantic transformations. The reader-fault test also triggers the same fault twice. The file should be trimmed so that each distinct behaviour is pinned once. Top-level splitting, clause writing, reanalysis and reader faults must stay covered, and failures should point at the module that actually broke.

The semantic test file covers five things today: reading transformations, splitting an expression's top level by valences, matching, writing clauses into core file 14, and reanalysis. It also calls `read_syntax` on the rule that `analyse_sem_expr` wrote and compares `getrule("PRESELECT")` against an encoded string. That last check tests the syntax reader's coding of preselection clauses, not anything this module decides, so it does not belong here. The sibling syntax-transformation test is also dropping its PRESELECT input. Where preselection reading ends up pinned still needs a look, perhaps next to the driver's global-preselection tests. I drop the round trip, remove its mention from the header comment, and inline the expected rule vector, since nothing else uses it now.

In `TopLevelFollowsTheValences`, the successful `see(...)` rows differ only in whether an argument is a plain word, a `0`, or a bracketed list. `small(small(c))` and a bare `see` add little beyond `head(a, b, small(c))` and `foo(a, b)`. I fold the list-argument and zero-argument forms into one row, `see(child[x, y], 0)`, which should give `see.child[x, y].0` and `see|child[x, y]|0|`. The rows I remove all succeed, so the count of "Attribute not recognized or invalid valence" stays at 3. It still comes from `see(child)`, `see(child, blorp)` and `head(a, b, small)`. That count is the check to watch when trimming.

For `write_preselections`, the `#2:NOUN[#2]` row with isLast 0 only differs from the isLast 1 row by the trailing `;` versus `%`. The `@2` row with isLast 1 and the `mod.#3` row already show both endings. The bare `mod` and `#2:N` rows are simpler cases of substitutions the other rows already exercise. I keep the out-of-range `#7` row and the `@3` row with no list in field 3, because those are the edge cases.

In the analysis test, `see(small(c), b)` reanalyses a field and yields only `mod:ADJ[c];`. That is reanalysis through another transformation, and `small(c[p, q])` already shows a reanalysis ending the rule from within. I remove it. I keep the failing case, the unknown `cat`, and the bounded-branching `dog` case with its count of 2.

The reader-fault test feeds two lines that both produce "Encountered char '(' instead of preselection prototype.", and it has a malformed `small(0 : z %` that still gets stored as `small.0`. I keep one `(` fault, the one inside `see(0, dog)` after a good prototype. That case shows what matters: the prototype read before the fault is kept and the rest is dropped. Since all three messages now occur exactly once, they can go in a single `expect_once`. The expected list, newest first, becomes the unterminated `$ small` form with both prototypes (`t:N/"a b"` and `u:N` with its comment stripped), then `see.0.dog` with `a:N[x,y]`. I update the comment to say so. The overlong name and the leading `:` stay. Reading another file still replaces everything.

What the trimmed tests must still pin is the following. Valence splitting with lists and zeros, truncation of extra arguments, and the three failures with their exact count. Field substitution, out-of-range fields, and list expansion with both endings. Reanalysis that ends the rule, plus the bounded branching. On the reader side: the fault messages, which partial transformations survive, and in what order.